The shipped stub carries test machinery it should not have. The module-path code keeps override state for the program's own module path and for the list of loaded modules, and it defines the platform_test setters that fill that state. The CTL3D library code and the key-state code do the same with their own test state and environment variables. The shipped build should hold no test state and read no test settings. Test programs and the end-to-end test stub must still be able to set these overrides and keep exactly the behaviour they have today.

Today this file includes platform/test_hooks.h and keeps file-scope globals for the overrides: ownPathSet/ownPathOverride and loadedModulesSet/loadedModulesOverride. SetOwnModulePath and SetLoadedModules write those globals. host::OwnModulePath returns the override when one is set; otherwise it falls back to /proc/self/exe, or to StartedAs when that link reads empty. IsLoaded checks the own path first. When an override list is set, IsLoaded compares only against that list and returns false if nothing matches. Because of this, every build links the test setters and the test state. I could guard the code with a build flag, but that leaves test code inside platform sources. A cleaner split is a narrow query header, platform/common/hooks.h, which the platform calls and which is implemented twice: platform/shipped_hooks.cpp answers "no test", and the test library answers from what tests set.

Here that means asking hooks::OwnModulePath() and hooks::LoadedModules(). A nullptr answer means the system's own value, so the early-return fallback stays unchanged. The globals and both setters move to the test library, and SetOwnModulePath must keep treating an empty path as "unset". The libraries code moves in the same way to hooks::Libraries and hooks::LibraryCalled, and SetKeyDown leaves the key-state file. Tests should pin down three things: an empty own-path override falls back to the real path; a set but empty loaded-modules list makes IsLoaded false for everything except the own module; and the shipped stub still links without the test library.